The effect parser and the reverb preset parser each keep their own private helper for clamping a value into a range. Both have the same rule, where a NaN passes through. These duplicates can drift apart. Track parsing should use one shared clamping rule with the behaviour it has today.

Right now the effect parser defines an anonymous-namespace `clamped(value, low, high)`. It returns the nearer bound when the value is outside low..high. It is written with comparisons, so a NaN goes through unchanged. The reverb preset parser has its own `clamp_unit` with the same comparisons, fixed to 0..1. I'm moving one declaration of `clamped` into the shared value-parsers header, which the effect parser already includes. The reverb preset then calls `clamped(*value, 0.0f, 1.0f)`. I'm not using `std::clamp`, although its NaN handling is the same and the comment promises that a NaN stays. `at_least` stays local, because its rule is different: a NaN becomes the bound.

In this file I delete the local definition and let the header's declaration serve the existing callers. I also move the fmt include above the standard headers. The shared definition still needs to be written in the value-parsers source with the same comparisons. A test should check that values below, inside and above the range come back as low, unchanged and high, and that NaN comes back as NaN, through both an effect argument and a reverb key.